The global queue's pool starts a worker thread only when a block arrives and finds none waiting. During launch the main thread queues many blocks, and each one that starts a thread costs it a fraction of a millisecond. I want a way to start the pool's workers ahead of time, from any thread.

Today a worker exists only once `enqueue` decides a block needs one. Whoever queues that block pays for creating the thread, and during launch that is often the main thread. I plan to add `startWorkers` to `ThreadPool`. Under `mutex_` it computes how many workers `limit_` still allows, counting only when `started_ < limit_`. It adds that number to both `started_` and `waiting_`, then creates the detached threads running `work()` after releasing the lock. I count them as waiting before they actually run, so a block queued in that window should wake one of them, probably without starting an extra thread. I still need to check that `enqueue`'s notify path handles a worker that has not reached its wait yet. Since workers never end, calling this twice adds nothing.

I will expose this as `startGlobalQueueWorkers`. The launch warm-up can then call it off the main thread, and the HTTP cache can create its long-lived thread from a pool block. For tests I will add `globalQueueWorkerCountForTesting`, which reads `started_` under the lock. The test should start the workers and check that the count is at least the limit. It should then queue that many blocks that wait for each other and check that they all ran at once and the worker count did not grow.